A request's login is three loose fields (a basic-auth flag, user and password), and each caller must check on its own whether the catalog's login may go to a given address before setting them. The cover downloader does this; a caller that forgets sends the login to whatever address it asks for. The login should travel with the catalog address it belongs to. The HTTP client should decide where it goes: the first address and each redirect, same origin or an http-to-https upgrade only, and never when there is no user.

Today `Request` has `basic_auth`, `user` and `pass`. `getOnce` treats the login as belonging to the origin of `request.url` and checks each hop with `LoginReaches(request.url, hop_url)`. The catalog's own address, its home, never reaches the client. The covers code therefore has its own login type carrying `home`, and it tests `LoginReaches(login.home, url)` before filling the three fields. The rule lives in two places, and the client simply trusts whatever a caller hands it.

I'll replace the three fields with one `Login login` from net/login.h, built from a home, a user and a password. In `getOnce` I resolve it once against the first address with `For(request.url)`, then check each hop with `Reaches(hop_url)`. `Configure` and `Attempt` stop looking at `basic_auth` and read the user and password through accessors. `LoginReaches` goes from the header and its body is deleted. `fetchInto` just assigns the login, and its signatures take `http::Login`. I'd rather move the rule into the login itself than keep a free function that callers must remember to call.

Edge cases follow from how the first address and the hops interact. A login whose home is plain http still reaches an https first address, because that counts as an upgrade. From there the login belongs to that https address, so a redirect back to plain http goes without it, even though the home is http. A login with an empty user counts as none, whatever its password. A login whose home is another origin is not sent at all. The tests should pin down each of these, plus the existing rules that a port change or another host drops the login.